Each benchmark executable carries its own copy of the same main(): set up a Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies have already drifted apart. I want one shared entry point so every benchmark starts up the same way.

This grid renderer benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QGuiApplication and goes through the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unrecognised arguments. The printing benchmark repeats this word for word. The document-format benchmark differs: it uses a QCoreApplication and never sets the platform variable.

I'll put the startup in a shared header, BenchMain.h, exposing runBenchmarks(argc, argv). Each file's main() then forwards to it, and the QGuiApplication or QCoreApplication include goes away. The shared helper probably has to be the superset: the offscreen default plus a QGuiApplication, since the rendering and printing benchmarks need a GUI application. That means the document benchmark gets a GUI application too, and the helper still needs checking on that point.

Whether BenchMain.h is header-only or needs a build-file entry also needs checking. A test should confirm that each benchmark still runs headless and still exits with 1 on an unknown argument.